The code that copies a level bar's stored settings (decay, peak count, sensitivity, the three bar colours, the two points, peak delay and speed) into and out of the strip values record is written out twice. The settings panel's strip read/write has one copy and the main window's strip accessors have the other. They are easy to let drift apart when a field is added or renamed. Both places should share one definition so they always handle the same fields in the same way.

Right now ReadStripValues and WriteStripValues here copy each field of TStripValues to and from strip.Bar->Core() by hand. The main target's StripValues(n) and ApplyStripValues(n, v) do the same thing against mMeter.Bars[n - 1]. Besides the main target resetting the detector counter on apply, the only difference is where the LED colour lives. Here it is strip.Label's LEDColor. There it is the mLedColor array. I'll move the field copying into a pair of free functions declared next to TStripValues and DesignStripValues. The reader takes a const TMMCustomLevel and the LED colour as a separate argument. The writer sets only the core's fields and leaves the colour to each caller. A forward declaration of TMMCustomLevel in the header should be enough, and the file that holds the bodies includes metering/MMLevel.h.

I considered a shared base or a template over "something with a bar and a colour", but the two holders of the colour differ too much for that. Passing the colour beside the core keeps the split simple. The setter order must stay as it is: peak delay and speed first, then decay, peaks, sensitivity, colours and points. The setters may depend on each other, so changing the order could change the result. A test should round-trip a non-default TStripValues through both paths and check that every field survives. It should also check that the main target still resets the detector counter on apply.